The batch-render benchmarks time how long a SIGTERM takes to end a run on costly version 1.1 recordings, but the only long single record they cover today is a canvas scale. A line drawn with the widest pen corner to corner across the largest canvas is also one record that does seconds of work, asking whether to stop between its dabs. This case is not measured. I want the benchmarks to cover it for each stroke kind, so a slow stop inside such a line is noticed.

The benchmark file already has a helper, renderCostlySmall, that takes a recording path and reports counters such as "SIGTERM to end s" from longestStop. BM_BatchRenderLegacyScales feeds it a scale recording. What's missing is a recording whose single costly record is a line. That record is code 305, with the widest pen (width 255·256) drawn from (100,100) to (9900,9900) on a kLargest canvas set by record 512. Other files add matching wide-line entries to the per-record stop-gap benchmark for stroke kinds 0 through 4, and a test that a line is stopped between its dabs. So the batch benchmark should cover the same five kinds.

I'll build each recording once per kind with TEventPacket. The records are a 512 canvas record and then the 305 line. The line payload is a head of layer and colour bytes, then eleven little-endian 16-bit values, with the kind among them. I write it to a file under workFolder() and cache the path in a static map keyed by kind, so repeated benchmark setup doesn't rewrite it. I return a const reference into that map, which stays valid because std::map doesn't move its nodes. If appendRecord fails or the write isn't good, I cache an empty path. renderCostlySmall probably copes with an empty source by failing to open, but that needs a look. The benchmark runs with DenseRange(0, 4), one iteration each, reported in seconds, because each render takes seconds of real work.

This benchmark has no pass/fail check. The correctness guarantee lives in the tests. There, the stream is stopped at each question and must leave the layers, the undo memory and the flow coverage unchanged. A signal during a line must also be heard at the next question.